When a command fails, including when an output lock refuses it, it leaves behind the empty output folders it created along the way. A failed run should leave the tree as it was and remove the folders it made that are still empty. A successful run keeps them.

Here, EnsureDirectory calls fs::create_directories and throws IoError if that fails. It creates whatever folders are missing but keeps no record of which ones it made. The same happens in the bundle writer, in FileOutput::Replace, in the blob writer and in ProgramTranslator::LockedFolders. So when the command fails, nothing knows which empty folders it left and they stay on disk. Rather than have each caller track and undo its own folders, I am sending every creation through one shared CreatedFolders::Create. The entry point can then clear that record when a command starts, call RemoveEmpty when the command throws or returns a nonzero code, and clear the record again on success. The preflight probes record the folders they create in the same record through CreatedFolders::Record.

In this file the change is the added CreatedFolders include and the call inside EnsureDirectory. The error_code form and the IoError message stay as they are. A folder that already existed must not be recorded, and a recorded folder that now holds files must be left in place. Tests should check three things: a failing command removes the nested empty folders it made; a folder that existed before survives a failed run; and a successful run keeps every folder it created.